The per-sample smoothing step in the input pipeline is on a hot path and currently costs more than it should. After updating the running X/Y sums, it reads them back out of the ring state to compute the averaged position. I want that step to be cheaper without changing any output, including the reset-history path and the round-half-to-even averaging.

Today SmoothValid either refills the ring when ResetHistory is set for this index, or recomputes the sums with SumRing if they are stale. It then updates ring.SumX and ring.SumY in place and overwrites the oldest history entry field by field, including 2-byte stores. After that, DivRoundEvenSmall reads ring.SumX and ring.SumY again. The compiler probably cannot keep the sums in registers across the stores to out.X, out.Y and out.Z, because those go through a reference into history storage it may not be able to prove is separate from the ring. So the sums are probably reloaded right after being stored. Holding them in local sumX and sumY, storing them to the ring once, and dividing from the locals removes that round trip. The existing field-by-field copy comment already shows this code cares about store-forwarding stalls.

On the reset path, RefillSmoothing is the code that fills the ring, so the locals have to be taken from ring.SumX and ring.SumY after it returns. The stale-sum case still goes through SumRing before the update reads the ring sums. The averaged result must stay bit-identical. A test should compare smoothed output over a reset followed by steady-state samples, across several clamped smoothing counts, and through the wraparound of ring.Start.